After an arriving adapter fails to be claimed, the reason is lost once the arrival handling finishes. Other code, and tests, need to be able to ask afterwards how the most recent claim attempt ended, without repeating the claim or parsing messages.

Today jv1Arrival stores claim.error and claim.message only in local variables, claimError and claimMessage, and claim.device in state_.HidDevice. The class itself remembers configurationByte_ but nothing about the claim. Once the handler returns, the only trace left is whether state_.HidDevice is null, which cannot tell one failure cause from another. I plan to keep a lastClaimError_ member of type ClaimError, starting at ClaimError::None, and to assign it claim.error right where the claim result is unpacked. A const accessor, LastClaimError(), will expose it. I am keeping only the enum, not the message, because callers need something they can compare, and the message text is for display.

The intent is None when the claim succeeded or when no adapter has arrived. That relies on a successful claim probably reporting ClaimError::None, which I still need to confirm. The value is written only on an arrival. Whether a detach or a shutdown should reset it still needs a look. Tests should pin down three things: None on a fresh object, the specific error after a failed claim, and a return to None after a later successful claim.